The messaging server's host and port can only be set from code, through a setter the host program has to call at start. The SDK's other services can also be set from the run's environment and from the Info.plist, so a user cannot point one run of an app at a local messaging server the way they can for the other services. The messaging server should come from the SDK's common service-hosts configuration, written as "host" or "host:port" with IPv6 addresses in brackets. A setting that cannot be read should fall back to the default host, not break the client.

Today NEBMessagingServiceHosts is a shared instance. It holds a mutex, a host string that defaults to "messaging.nebula.invalid" and a port that defaults to kDefaultPort (5228). The setter writes those two fields and the getters read them, so the only source is what the program calls. Instance identity has its own copy of the same pattern in NEBInstanceIDServiceHosts. NEBServiceHosts already resolves values in order: setter, environment, Info.plist, then default. The fix is to give NEBServiceHosts a "MessagingServer" entry and make the messaging hosts class read it, not keep a second store. I'll drop the shared instance, mutex and fields from the header. I'll keep setMessagingServer(host, port) so callers still compile, and have it format the pair into the single string the common setting holds.

Because the setting is one string, I need a parser: parseServer takes "host", "host:port", "[address]" or "[address]:port". Its edge cases are an empty host, a bare ":5228", a trailing colon, a port of 0 or above 65535, non-digit or signed ports, junk after the closing bracket, and empty brackets. A bare "::1" has more than one colon, so it should be read as a host with the default port, not split. When the parse fails, messagingServer() logs it and returns the default host, so a typo never blocks the client. The setter probably needs to bracket IPv6 hosts so they parse back correctly.

A table test should pin down parseServer on each of these cases. The client's login test should take its server from NEBServiceHosts::kMessagingServerVariable in the environment instead of the setter, and unset the variable afterwards. The check-in and registration bases move into NEBServiceHosts at the same time, and their callers still need a look.